A pattern that does not exist ("/Pattern cs /Missing scn", or SCN) is meant to paint nothing. The test that checks this covers the WMF, EMF, EMF+ recording and HTML canvas outputs, but not the bitmap renderer. The bitmap output should also come out the same as a page holding only the red square, so that this output is held to the same rule.

The AMissingPatternPaintsNothingInAnyOutput test renders a page with only the red square, then renders it again with the missing-pattern fill, stroke, sh, image mask and Type 3 glyphs, and compares the bytes. The render lambda returns Metafile().Data for the WMF and EMF targets and stream.Bytes() for the others. The loop covers TargetMetafile, TargetEnhancedMetafile and TargetGDIPlusMetafile, and the HTML canvas is probably checked further down. TargetBitmap is left out, so the bitmap path is never tested against this rule. The bitmap target paints into a surface, not into the script stream, so the stream stays empty unless the picture is written into it.

I will add TargetBitmap to the loop. For that target, the lambda calls renderer.SavePicture(stream) after RenderPage, so the bitmap bytes come back through stream.Bytes() like the other stream-based outputs. This reuses the same comparison and avoids a separate pixel-reading path. The saved image has to be deterministic, so two renders of identical content give identical bytes. The existing check that the expected output is larger than 100 bytes should hold for an encoded image. The header comment changes to name the bitmap as well. If the bitmap painter does draw something for a missing pattern, this test will catch it, and the renderer would then need a fix.